Test helpers are duplicated across suites. Two suites each build their own copy of the viewer's menu. The headless copy has drifted: it lacks the Copy and Paste items. Several keyboard and request tests also repeat the same scratch-area result-taking code. In addition, the toolkit test setup starts each library by hand, in a fixed order, instead of starting the toolkit the way the application does. I want one shared menu builder and one shared result helper that all suites use, and a test startup that matches the real program.

The toolkit test support header starts services by calling StringLibraryInit, ListLibraryInit, DrawLibraryInit and the rest one by one. That hand-kept list has to stay in step with whatever the application itself does at startup. The toolkit has an entry point in base/startup.h. Calling ToolkitStart there, after the module handle and heap are set, makes the tests start the libraries the same way the application does. That is better than keeping the list and adding to it each time a library appears. I still need to check that ToolkitStart covers every library the old list did, menu and gadget included.

The menu tests and the headless tests each define a menu builder. The headless BuildMenu has drifted: it omits Copy and Paste under Edition. I'll move the full viewer menu into the shared header as an inline BuildViewerMenu, delete both local copies, and point the headless tests at the shared one. One of those headless tests disables items 3 and 13 and compares events; the other compares picture layout. Gaining two Edition items probably does not affect them, but it needs a look.

TakeResult already exists in the request tests. I'll lift it into the base test header, which then needs gtest, cstdint and string. The two keyboard Typed helpers become one-line calls to it. A test should pin down that the shared builder gives the full menu, with Copy and Paste, in both suites. It should also check that every string result leaves the scratch position unchanged.